The window tests create their scratch folders through Qt's temporary directory, while other test helpers already offer a shared temporary-folder helper. Move the profile menu test onto that shared helper, like the rest of the window tests, so every test uses one consistent way to make and address its per-test folder.

The profile menu test builds its file paths with m_dir->filePath("camera.json") and m_dir->filePath("bad.json"). That only works while the fixture's m_dir is a QTemporaryDir. The fixture is switching m_dir to testsupport::TempFolder, which exposes Path() as a std::string and has no filePath. So these calls will no longer compile, and I have to change them along with the fixture.

The fixture gains DirPath(), which returns the folder as a QString. I could use TempFolder's File() helper, as the trace tests do. But the other window tests build paths as DirPath() + "/name", so I follow that here for consistency. Nothing about what the test checks changes. The saved profile still goes through the file chooser lambda, and the bad profile file (well-formed JSON whose fields are wrong) is still written next to it. The existing assertions on the "Saved the settings" box and on the bad-file handling stay as they are, so no new test is needed.